The command-line tool can export, import and back up a catalogue, but it cannot produce any of the printed reports. A report can only be made through the desktop preview, which rules out scripting or unattended runs. I want a `report` command that takes a report's name and writes that report to a PDF file. It should accept `--ids` for the rating and media listings, which need them, and reject `--ids` for reports that don't use them. The page count of the PDF should match the preview, and no spool file should be left behind.

Today RunCommand dispatches through a small table that holds export, import and backup, and nothing in it reaches the report code. On the UI side, ReportCommands builds each report by instantiating a concrete class through templates: make<report::clsReportList>, makeFor<report::clsReportRating> and so on. That binds the choice of class to a menu item. The command line has to go the other way, from a name the user types to a report, so there must be a single place that maps a kind to a constructed report and a short name to a kind. I want ReportList to hold that: FindReport by short name, ReportEntries for listing them, and MakeReport(kind, writer, connection, ids). Each entry records whether the report takes ids.

I'll switch the UI to MakeReport too, rather than keep a second template path. Then the menus and the command line build reports the same way, and the PDF is the same document the preview shows. The rating and media selections simply pass the chosen ids through to make(kind, ids).

writeReport validates before it opens anything. An unknown name gets an error that lists the available short names, with ExitBadUsage. The ids parse as comma-separated integers, empty parts are skipped, and anything that isn't an integer fails. A report that takes ids but gets none is bad usage. So is a report that takes no ids but gets some, which is what the check `takesIds == ids->isEmpty()` catches. After that it opens the catalogue for reading and spools into the catalogue's Temp folder, with the database name set on the writer as I expect the preview path does. It runs the report and then replays the spool through SpoolReader and WritePdf. If RunReport returns nothing, the command exits with a failure. Otherwise a qScopeGuard removes the spool file on every path after that point, and the summary line gives the report's Name(), the page count and the output path.

Edge cases to handle: a trailing comma in --ids, a non-numeric id, and leaving the Temp folder empty afterwards. I haven't checked what WritePdf does when the output path can't be written to; that still needs a look.

The test writes 150 movies and runs `report list --pdf`. It then spools the same List report directly and requires more than one page. The stdout line has to report that exact page count. When pdfinfo is available, it should agree on the page count as well. The test also checks that the Temp folder is empty afterwards, and that `report rating` without --ids exits with status 2.